Right now the program does nothing useful. Whatever it is given, it prints "vantor: nothing to show yet" and exits. The astronomy engine is landing, along with an info command that prints a page for an observer and an instant, so the entry point should make use of them. Running `vantor info …` should print that page. Running `vantor` with no arguments on a desktop should open a window that shows the live page and updates it. Without a graphical display, it should print London's page for the current moment and explain that the window needs a desktop session. An unknown command should print usage and fail.

Today main ignores argc and argv, puts a placeholder line and returns 0. I need it to dispatch instead. If there is a first argument and it is "info", I hand the remaining arguments to RunInfoCommand with std::cout and std::cerr and return its status. Any other first argument is an error. I print the unknown command and a usage text, then return 2. The usage reuses InfoCommandUsage() by stripping its leading "usage: " so the two lines line up under one header, rather than duplicating the info syntax here. I am assuming that string really begins with "usage: ". If it doesn't, substr will cut the wrong text, so that needs a check.

With no arguments, I check for a display via DISPLAY or WAYLAND_DISPLAY, treating empty values as absent. Without one, constructing QApplication would probably abort on a headless machine, so I print the info page for a fixed London observer instead. That observer is latitude 51.5072, longitude -0.1276, zone offset 0, with no instant given, so it should be "now". I then add a note about needing a desktop session and return the info status. Keeping LondonNow as an argument vector lets both paths go through the same parser as the command line, which is simpler than building engine state directly.

The window is deliberately minimal: a QMainWindow with a fixed-font, top-left QLabel. A QTimer refreshes the label every 1000 ms by rerunning the info command into string streams. Errors from the refresh are discarded. The timer is connected with the label as context so the lambda dies with it. Tests should pin down the exit code 2 and the message for an unknown command, that `info` arguments pass through unchanged, and that with DISPLAY and WAYLAND_DISPLAY unset the output contains the London page followed by the desktop note.